View lacks a way to run a transition animation on a specific view. Callers want to pass a duration, transition options, an animations block and a completion. While the transition is running, the view should report which transition is active. Once the transition ends, the view should report none, and the completion should fire with true.

Right now View offers animateWithDuration, which ignores its options. It waits max(0, duration) + max(0, delay) on the main RunLoop and then calls completion(true). A view has no notion of a running transition. I want a static transitionWithView that does the following. It records options masked with kViewAnimationOptionTransitionMask in the view's runningTransition_. It runs the animations block at once. After max(0, duration) it clears the state back to kViewAnimationOptionTransitionNone and calls the completion, if there is one. std::max needs <algorithm>.

Overlapping transitions are the tricky edge case. An older timer must not clear a newer transition's state. So I bump a per-view transitionCount_ and capture that turn, and the timer only clears the state when the count still matches. The block holds a weak_ptr, so a pending timer neither keeps the view alive nor touches it after it is freed, and the completion still fires either way. The header needs both new members. A test should check these points: the state is set during the transition and cleared afterwards; a second transition started before the first ends keeps its own state when the first timer fires; the completion gets true even when the view is gone.